A change to an issue typed by its database id, such as 2-1, is counted as done when the server's answer names the issue only by a readable id like DEMO-1. An answer like that gives nothing to compare with the id that was typed. Such a change should count as confirmed only when the answer carries the matching database id. Otherwise the tool must not report a change it cannot show was made.

The table in ClientTest's AChangeIsDoneOnlyWhenItsAnswerConfirmsIt treats an issue answer as confirming a state change when it names the issue by its readable id, in any case, or by its database id. Today the row for a change sent to "2-1" whose answer is just {"idReadable":"DEMO-1"} expects no failure. That answer has no "id" field, so it cannot be checked against 2-1, and the check accepts it anyway. I want the answer to pass for a database id only when its "id" matches. I am changing that row to carry "id":"2-1" next to "idReadable", and adding a row where the readable id alone gives the reason "it names DEMO-1 without an id to compare with 2-1". I am also updating the comment so it says that an answer with the readable id alone does not show the database id.

Other places probably need the same rule, in particular the check that reads an issue after an unconfirmed change. A companion test in another file expects that an answer naming a 2-0 issue by its readable id alone is settled by one GET of the issue as typed, and not by being trusted. The code that matches answers to issues still needs a look so it follows this rule.